The HTML event log table in the shared cruise folder is rewritten by any station that adds an event, but nothing coordinates those rewrites. When two stations log events at about the same time, each reads the table, adds its own row and replaces the whole file, so one station's row can silently vanish from the table. The redelivery check for a row that is already present is also separate from the write. The table should be changed under the same lock-file protection as the one-line counters, and written only while this station still holds that lock.

Today AppendHtmlRow does all of its work directly against the file system. If the file is missing, it writes a fresh page with ReplaceLines: the header lines, the table heading row, the new row and the closing tags. Otherwise it reads the text and tries SpliceHtmlRow, writing the result with ReplaceText. If that fails, it keeps every non-blank line up to the first "/TABLE". It trims a table that would pass the limit down to its first kHtmlHead lines and its newest rows, appends the row and closing tags, and writes them with ReplaceLines. In FolderStore::AddEvent, the check for a redelivered row that is already present is a separate read before that call. Nothing holds a lock across the read-modify-write, so concurrent stations can each overwrite the other's result.

The counters already have the shape I want, now routed through ChangeLocked and ChangeUnderLock. The change runs under the lock file, returns the new whole-file text or nullopt for "leave it alone", and the store writes it through ReplaceTextIf only while the lock is still ours. To reuse that for the table, the HTML code has to stop writing and instead produce the text. So I split it: HtmlWithRow builds the complete new file contents and returns them, and AppendHtmlRow becomes a thin wrapper that passes that text to ReplaceText for any caller that does not need the lock. AddEvent then calls ChangeLocked on e.html. Inside the change it checks for an existing identical row on an Again delivery and returns nullopt if found; otherwise it returns HtmlWithRow's text. The presence check and the write now happen under one lock.

I could have wrapped the existing AppendHtmlRow in the lock without restructuring. But then the final write would be a plain replace that could land after the lock was lost to a stale-lock takeover, which is exactly what ReplaceTextIf's stillAllowed guard is there to stop. Returning text keeps the one guarded write in the locking helper.

Because every branch now ends in a single string, the new-file and rebuilt-table branches join their lines with "\r\n" instead of calling ReplaceLines. ReplaceLines probably writes CRLF too, as the counters' "\r\n" suffix suggests, but that needs a look so existing readers see the same bytes. The splice result is returned untouched. Trimming stays only on the existing-file path, with the same limit and head arithmetic, as before. The header comment of the folder store should say that the HTML table is now under the lock as well.

Tests should pin down several things. A new file has the same contents as before. The splice path and the trimming path produce the same text they did. A redelivered row that is already present leaves the file unchanged. Two interleaved adds both end up in the table. And when the lock is taken away before the write, the table is not replaced.